The command-line converter's help says settings come from brantel.cfg in the program folder. That is wrong when the program folder can't be written, because the files then live in the user's folders. The help should name where the settings file and master list actually are. Printing help must not create any folders. A copy run alone from inside a zip should get a clear "extract all files first" error, in more places than the window's list-generator run.

Today KeptFilesOf picks the program folder when CanWriteIn succeeds. Otherwise it falls back to the "brantel" folders under UserCacheFolder and UserSettingsFolder, and OwnFolderIn always calls MakeFolderIfMissing. So the only way to learn the real locations also creates folders. The usage text can't call that just to print help. I'll give OwnFolderIn a make flag and split out InProgramFolder and InUserFolders. KeptFilesOf keeps making the folders, and a new WhereFilesAreKept only computes the paths. Both still throw IoError if the user folders can't be found, so the usage text catches that and prints the error in place of the paths.

The missing-list-generator check sits inside RunListGenerator today. I'm moving it into CheckProgramFolderIsWhole next to ListGeneratorFolder, so other callers can reach the same message; which callers need it still needs a look. Tests should cover three things. WhereFilesAreKept creates nothing when the program folder is read-only, and returns the same paths KeptFilesOf would. When the list generator folder is missing, the error names that folder and says to extract all files first.